When an HTTP fetch fails, the error text repeats the address exactly as given, so a password written in an address ("user:secret@host") shows up in logs and messages. Control characters in an address are escaped in some of these messages but not in others, such as read, redirect and close failures. The same happens to system error descriptions, which can carry stray control characters. Every message that names an address should hide the password and escape control characters, and every system description should come out as one clean line, whichever operation failed.

Today every failure in this HTTP client builds its text with OpError(op, url, reason) or with a hand-assembled string. Failed(), the read path, the gzip path, Close, SendOne, PrepareBody and the redirect loop in Get all pass the raw address. Only two places escape it, and both use EscapeControls: the first parse failure and the exception handlers in Get. The comment there claims that an address which parses holds no control character. Even so, none of these paths hides a user's password. url::Parse's Invalid() has the same gap, because it only escapes the address. PrepareBody's inflateInit2 failure and ReadAll's out-of-memory Failures concatenate "get " or "read " with the URL directly.

A redaction helper already exists: proxy's Redacted, which replaces what follows the first ":" before the last "@" with "xxxxx". It lives in the proxy code, though, and it does not escape controls. I want one function that every address-bearing message goes through, so I am moving it into the url module as url::Redacted. It will both redact and escape. The proxy code then calls url::Redacted, and the url parser's Invalid() uses it too. In this file I add a small AddressError(op, address, reason) that wraps OpError around url::Redacted(address), and I route Failed and every OpError call through it. The hand-built strings in PrepareBody and ReadAll also become AddressError calls, so all texts have the same "op address: reason" shape. With that in place, the escape calls in Get go away, along with the now-pointless comment. ReadAll's Failure is then built from an Error rather than a string, and I still need to check that Failure accepts that.

I am also tightening the way the old helper finds the start of the user information. It took any "://" before the "@" as the end of a scheme. Take "user:pa://ss@host": the search for the colon then starts inside the password, finds none before the "@", and prints the password in full. The new version counts "://" as a scheme end only when it sits past position 0 and everything before it is a valid scheme character (IsSchemeChar). Otherwise it starts at 0, so the first colon of "user:pa" is found and what follows it is redacted. Texts with no "@", or with no colon before it, come back merely escaped. Bare "host:port" proxy values with credentials still redact, since start stays 0.

System messages are the other half. Reason() here, and SystemMessage in the win32 layer, each trim trailing CR, LF and spaces by hand, then paste the FormatMessage text into our message as it is. I am adding a shared MessageLine next to EscapeControls. It trims the same trailing characters and escapes any control characters left inside, so a system description cannot break our single-line format. Both call sites then use it, and their trimming loops go away. The fallback paths stay as they are: the switch of known WinHTTP codes and the hex "error 0x..." text still apply when the message is empty.

Other callers of proxy::Redacted have to move to url::Redacted. The header comments on ForRequest need updating, and the new function's header comment should spell out exactly what counts as user information. Anything else in the project that still calls the old proxy::Redacted needs a look.

Tests should pin down a few things. A failing get of an address with "user:pw@" shows "user:xxxxx@" and never the password, and the same holds for redirect and read failures. A control character in the address appears escaped in every operation's message. url::Redacted handles the tricky cases: a "://" inside the password, no scheme, an invalid scheme, multiple "@", and no colon. MessageLine strips trailing line ends and blanks and escapes embedded controls.